On CI, tests that skip because they are not running as root or because a locale is missing show up as ordinary skips. ctest never counts a skip as a failure, so coverage disappears silently. On a CI machine these tests should fail instead. On a developer's machine they should still skip.

Today the root-only tests in this file call GTEST_SKIP() when geteuid() is not 0. That covers CarefulSave's SetUp and the SaveDirectory test that chowns a file to kOther. A skip reaches ctest as a skip, so a CI run that has lost root, or lost a locale in the other suites, still looks green. The support header already says CI is meant to have root and the test locales. I am making OnCiMachine() visible outside its translation unit so the header can declare it. The header then provides PULTINO_SKIP(), which keeps GTEST_SKIP()'s streaming form but reports a fatal failure with an explanatory message when CI=true.

I prefer a macro at each call site over leaving everything to the RunAllTests listener. With the macro, the failure is attached to the test itself and names the reason, instead of being noticed only after the run. Each file that skips needs the include and the swapped call: the locale suites, TapeExport, and this file. A test should pin down both sides: with CI=true an unmet condition fails, and without it the test still skips.